The app reads and writes its settings and run log in the data folder without ever checking who else can change that folder or those files. If another user can write there, the app trusts and loads what they put in. The data folder should be created private to the user whatever the umask, and refused, with a reason, when it or its files are open to others.

Today write_log calls make_data_folder, which calls create_folders and ignores the result. The lock path does the same on ENOENT. Nothing checks ownership or write bits. The updater already has create_private_folders and an owner and private-group test for its own folders, so I'm moving those into a shared private_files module with a check_private for single paths. Then the data folder can use the same rules instead of a second copy. I'm adding check_data_folder, which checks the folder first and then settings_path() and run_log_path(). Checking the folder first matters because while no one else can change it, no one else can swap the files in it. prepare_data_folder creates the folder privately and then runs the same check.

The subtle case is a folder that is open now but made private later, while the app is still running. Whatever the app holds in memory was never read from there; it fell back to defaults. Writing it back would replace the user's real settings and log. So I remember a refusal per absolute folder path in a static map guarded by a mutex, and keep returning that same reason for the rest of the run. At the call sites, take_run_log_turn returns an empty FileLock rather than waiting on a lock there. discard_run_log, restore_run_log and load_run_log also refuse. Tests should cover three things: a group- or world-writable folder or file is refused, the refusal sticks after a chmod back to private, and a fresh folder comes out private under a loose umask.